The serial line code gets its state from a catch-all program state header, through the shared `kit.line` and `platform` objects. That header pulls in every module's state, so any change to it touches the whole door. It also hides that the caller's line settings, lookahead byte, UTF-8 decoding and carrier flags belong to the serial module. I want the serial module to own and declare its line state in its own header, and to use the platform services directly. Behaviour must stay exactly the same: opening, reading, flushing, sending and carrier-loss handling.

Today every serial routine reaches into the shared state header. `LineOpen` and `Gone` test `platform.line` and `platform.processes`. `ReadKey` decodes UTF-8 keys through `kit.line.decoded_keys` and `kit.line.utf8_keys` when `kit.line.caller_utf8` is set. `SerialOpen` builds `LineSettings` from `kit.line.handle` and `kit.line.comm_type`. `RaiseCarrierLoss` flips `kit.line.carrier_lost` and disarms `carrier_armed` before calling `CarrierLost`. None of this state is really shared design. It is the caller's line, and it lives in a bag with session, input and output state that this file never needs.

The cause is that one header defines everything. Every translation unit that includes it depends on every module's fields. Reading serial code, you can't tell which module owns `serial_lookahead` or `comm_type`. I'll move the line state into the serial header as its own struct with a single program-wide instance, `g_line`. The DOOR32.SYS comm-type constants move there too, since `LineIsChannel` and `SerialOpen` compare against `kCommTypeTelnet`. The header then needs `<string>` and the caller-charset header for `Utf8OutputState` and `Utf8KeyState`. The platform services come from the platform header as `g_platform`.

I considered threading a line-state reference or a context object through these functions, since every one of them touches the same fields. But `SerialSend`, `SerialWaiting` and `RaiseCarrierLoss` are called from all over the door, which runs one session per process. Adding a parameter everywhere would be a much larger change with no gain. Keeping a global but giving it a clear owner and name gets the decoupling without rewriting call sites. I also need to confirm that `g_line` gets exactly one definition in some translation unit, probably alongside the serial code. That still needs a look.

The defaults and ordering have to survive the move. `serial_lookahead` starts at -1. `handle` is -1 for no inherited descriptor. `comm_type` is -1 when no DOOR32.SYS was read, so the `comm_type` test in `LineIsChannel` only treats Telnet as a channel when the file says 2. `SerialFlush` must still clear the lookahead, the decoded keys and the UTF-8 key state before flushing input. `RaiseCarrierLoss` must still clear `carrier_armed` before calling `CarrierLost`, because `CarrierLost` talks to the line on its way out. The `DoorError` text for a bad handle, "handle N is not a socket" or "is not open" with the errno, stays word for word. The UART interrupt field goes away from the line state. So the command-line parser must stop writing it and only accept the interrupt switches without storing a value.

Everything else that used `door/state.h` for line, session, input, output or start data has to switch to the owning modules' headers and names. That includes the session clock code that reads `g_line.fossil_mode` in `RefreshPort`, and the start-up code that parses `FD` and `-H`. The `platform` instance is renamed `g_platform` at each use. Test fakes that poked `kit.line` or assigned `platform.line` need updating too.

Tests should pin down that behaviour is unchanged. `SerialOpen` with a handle that fails to open throws the same error and message. Port 0 with no channel and no fossil mode returns without opening. `SerialWaiting` followed by `SerialRead` returns the looked-ahead key once. UTF-8 input decodes to code page 437 keys across byte boundaries. `SerialFlush` drops a half-decoded sequence. A failed send raises carrier loss and calls `CarrierLost` only once while armed.